Removing a tab from a notebook can go wrong when the destroy handler of one of that tab's faces adds pages to the same tab. Removal walks the tab's pages while they are being changed, so faces can be skipped or stale page storage touched. Every face of a removed tab should be destroyed no matter what its handlers do to the notebook, and afterwards the notebook should hold only the other tabs.

Right now vkov_notebk_rem_tab uses a range-for over t->pages and calls destroy_face on each page. destroy_face sends E_DESTROY to the face's handler. That handler can call vkov_notebk_add_page on the same tab and push onto the vector mid-loop. The push can reallocate, which leaves the range-for's iterators and the Page reference dangling. The handler can also remove the tab or other tabs, so t itself may stop being valid. The code already re-reads notebk_data(nb) after the loop because handlers can change the notebook, but the loop itself ignores that.

I'll loop by index instead. Before each face I look the tab up afresh with tab_at(notebk_data(nb), tab), and I stop when the tab is gone or the index reaches pages.size(). Snapshotting the pages first is not enough, because pages added during the loop would never have their faces torn down. Looking up the tab by number on every step copes with the tab moving or vanishing. The existing check after the loop still decides what to do if the tab has disappeared.

For the test, one tab has two faces. The first face's handler adds eight pages to tab 0 when it is destroyed, which is enough to force growth. After removing the tab, both faces must be invalid, the layout must be just "B:b0", and the front must be "0/0".